Loading a command list or program file with a huge number of entries, such as a million lines, takes seconds and most of a gigabyte of memory before the list can be shown. Loading should stop at a sensible number of entries and keep the first ones. The user should get a clear warning that the file was truncated, because saving afterwards writes the shortened list.

Right now loadList passes a plain cutLines counter to parseProgram or parseCommandList. Both parsers first call textLines, which builds a vector holding every non-empty line of the file, and then turn each of those lines, apart from a program's info line, into a row. Nothing bounds the count. A giant file therefore gets split completely, converted completely and then displayed. A cap applied after parsing would not help, because the memory and time are already spent by then. I'm replacing textLines with a callback walker, forEachTextLine, that hands over one line at a time and stops as soon as the callback returns false. The parsers can then quit at mostRows without reading further. Because the parsers now report two results, I'm bundling them into a ListReading struct with cutLines and tooManyRows instead of adding a second out-pointer. loadList shows one warning box for too many rows next to the existing one for cut lines, and both repeat the hint about saving.

In parseProgram, the "254" info line must not count toward the limit. The limit check comes after the info-line branch, so an info line still gets read. The check only fires when a further entry arrives, so a file with exactly mostRows entries loads fully and gets no warning. The test should pin both cases: exactly mostRows entries, then mostRows plus one. It should also check that the info line survives and that the command list behaves the same way. I should still check other users of textLines, since it disappears from the header.